Asking for the list of video codecs currently prints only the header and the closing "Bez Kompresirane - kod: 0000" entry. No real encoders appear. Users need to see which encoders on this machine can write AVI, and the codes that select each one, so they can pick a codec for video conversion.

Right now listVideoCodecs lives in the run/dispatch file as a stub. It calls printCodecList with an empty CodecSources and has a TODO to fill it from FFmpeg's video encoders once AVI output exists. The AVI branch is now being wired up through runVideoBranch, so the list can become real. I'm moving listVideoCodecs next to printCodecList and declaring it in that header, rather than leaving a private copy in the dispatcher. It reuses printCodecList unchanged instead of adding a second formatter.

For each entry from platform::usableVideoEncoders I add its description and its first FourCC (via fourccString) to the named list. printCodecList has no slot for aliases, so each further code goes into driverNames as "vidc." plus the code, taking the place of installed-driver names. Both optionals are emplaced, so they are present even when there are no encoders. In that case the output should fall back to just the header and "0000".

A test should pin down three things: the description and primary code for each encoder, one vidc entry per alias, and the empty-machine output.